Parts of this benchmark source, and several test and serialization sources next to it, don't match the project's formatter output. Running the formatter on them produces a large diff. Someone who touches one line then picks up unrelated whitespace churn, and a formatting check has nothing clean to compare against.

I want these files brought in line with the formatter, with no change in behaviour. That means the same benchmarks, the same field bindings, the same test cases and the same results. Once they match, later edits stay small and the formatter can be run freely without surprises.

This file builds fixture data, such as makeDesired and makeUnitStatus. It writes JSON through the small Out helper. It maps keys to fields through the many bind specializations, which return a Slot picked by chained conditionals. A SAX-style handler fills those slots as it reads. The logic is fine. The problem is that large stretches were laid out by hand and disagree with what the formatter produces.

The ternary chains are indented by a fixed continuation of four spaces, with each `? slotOf(...)` hanging wherever the key text ends. Some short chains, for example in ReceiverInfo, TimeSlot and Certificate, are broken across lines even though they would fit on one. Some one-statement members are squeezed onto a single line where the formatter wants a full body: key, strings, Double, and the case labels in String and in the skip/raw/object switch. And fastest is spread over four lines where one would do. Each of these is a point the formatter would rewrite.

I am running the project's formatter over the file rather than hand-editing toward some style. The only goal is that a second run changes nothing. The result aligns the `:` of each chain under the `return` column and lines the `?` up in a column, with the final `Slot {}` fallback pushed under the last arm. Chains short enough to fit are collapsed onto one line, such as the ServiceInfo, LayerInfo and ComponentInfo lookups before their decryptDataStruct fallback. Case labels get their statements on separate lines. I did consider wrapping the bind tables in formatter-off guards to keep the hand layout, since the tables read nicely as columns. I rejected that because the aligned-ternary output already reads as a table, and exemptions tend to spread. Consistency with everything else matters more.

The edge cases are about making sure nothing but whitespace moves. The string concatenation in makeEnvelopeDocument only changes its continuation indent. Brace-initialised push_back calls keep the same element order. The `template <size_t N>` key overload still passes `N - 1` to w.Key. In the neighbouring test file, adjacent string literals such as "\xE2\x84\xAA" "ey" get split across lines. That is still compile-time concatenation, so the bytes are unchanged. I want to double-check the hex escapes, because a literal that ends in a hex escape must not merge with a following hex digit. The formatter keeps the literals separate, so that holds. Lambdas inside initializer lists, like "insert range" and "reset", gain proper bodies but the statements are identical.

The other files touched are all formatter-only as well: the messaging test fixture, the Fields tuples for ServiceInfo, InstanceInfo, TimetableEntry, ScheduleRule, CertificateChain and Certificate, and the json tests. I should probably run the formatter across the whole tree in one go, so no file is left half-converted. I should also check that whatever configuration file drives it is the one the build or CI actually uses.

For verification I don't expect any new test. What should hold is that everything compiles, the existing unit tests and benchmarks pass unchanged, and the reference decoder still round-trips the envelope document. Running the formatter again must yield no further edits. A whitespace-insensitive comparison of each file before and after should show no token changes at all, which is the real guarantee that behaviour is untouched.